reduce over a compiled block is slower than it should be. Even when the block compiles to flat steps and has no effects, reduce still evaluates it one statement at a time, with the per-statement setup that path costs. Statements whose next word must be checked as not an op also do not take part in the flat steps. reduce on such blocks should run as quickly as a plain run of the block and give exactly the same values. When something goes wrong partway, it should still hand the rest of the block to the general reduce.

Today the builder's statement has no case for I_NOT_OP. A statement whose following word must be checked as not an op therefore probably never becomes flat steps. On the reduce side, reduce_block drives each statement through statement(p, exprs[k]) and resets depth and the stack top every time, even when p.flat already holds steps for the whole block. My plan is to handle I_NOT_OP by checking the word after it first, the way the guarded check does, and then building the inner statement. While building the root's top-level statements, outside any condition or nested body, I record where each one leaves its value in a new p.values, and make_steps clears that list. A new reduce_steps then runs the steps once and copies each value out. I chose this over optimising the statement-by-statement loop because the flat steps already compute every value, and one run avoids the per-statement overhead.

reduce_steps must refuse unless the program is flat, has no whiles and no effects, steps_hold says the steps are still valid, and exactly one value was recorded per statement. Requiring no effects matters: if the run stops partway because a guard fails, nothing has happened, so reduce_block can fall back to the old loop, which I move into its own function, and rerun from the first statement. If an exit is pending, reduce returns at the tail. reduce_into should also return early once the position reaches the end of the block. Tests should check that turn after turn the values match the general reduce, that not-op statements work, and that a failing guard mid-block falls back cleanly.